The high-score tables show rows but give no link to the replays kept for them. Players want to see which rows have a replay that still plays back correctly on this game, and to watch it by choosing that row. Stale or mismatched replays should not be marked.

Today scores_screen takes the game as const and only shows the tables of the game's piece set, highlighting a just-recorded entry. It can neither check nor play a replay, because both need to run the game. So I am taking a mutable Game and adding verified_rows. For one table of one mode, it returns a file name per row, or "" where no kept replay exists or where the kept replay fails verification against the game. I verify on the live game instead of trusting the files, so a replay recorded under different rules goes unmarked. Running a replay disturbs the game, so the contract says verified_rows leaves the game reset and the dealer seeded afresh.

One edge case matters. Right after a game ends, its replay is not saved yet and its recording must survive, so the game pointer can be null, and then no row is verified. The menu file needs a "verified_text" mark. The sample-table keys report it per row when it is empty, as already happens with "empty_text". Tests should cover a missing file, a mismatched replay, a null game and a reset dealer.